We have no reliable measure of how heavy the editor is to draw. Rendering stills of the scene from outside tools is also awkward, because the frame clock keeps animating under them. We want a way to pin the editor to a chosen look, or to its busiest picture, and to step it by hand. Then a bench can time full frames at several sizes and the editor's share of a core while audio plays. The fallback editor shown on incomplete art should keep working, drawn in code where the skin lacks a knob. Full repaints of the frame should also cost less.

Right now the editor is driven only by its own frame clock through frameTick, which calls tickFace or tickCode. Nothing outside the editor can fix what the scene shows. A bench that subclasses the editor can call paintEntireComponent, but it has no way to make the picture deterministic or to hold it at its worst case. I plan to add a Pose struct that carries every drawn value and step: the stage and the previous stage, fade, puff, lids, lit, rays, needle in degrees, ash, heap, smoke and haze with their times in seconds, screws, wings and legs in degrees, and shift in design pixels. Alongside it I want poseForTool, stressForTool and stepForTool. Each of them stops the frame clock for good, so the editor cannot drift between timed paints. Pausing the clock only for a while would leave a race, so that is not an option.

For cost, I think the frame's background and panel are the bulk of a full repaint. A protected paintFrame will paint them from pictures resampled once for the current scale. That relies on a drawScaled in the art class, which keeps the last resampled copy and copies it to whole device pixels. Edge cases are a resize, which must invalidate that copy, and a context that does more than scale and move, where the ordinary path has to stay.

The plain editor used on incomplete art gets its own grouping: setupCode, tickCode, paintDust and paintCode. The constructor's else branch then only calls setupCode, and tickCode moves into that group. SepiaLook gains a drawRotarySlider that draws the kit's art knob when the skin has one, and otherwise draws a sepia knob in code. The Glow paint code and the sepia colour table leave the editor's main file, so I need to check where the plain editor's painting now lives. A test should open the editor on incomplete art and check that it paints. It should also check that a posed editor paints the same way twice.